Block transfers over JACK are slower than they need to be. Today each data block only leaves after the device's "next" request has travelled from the JACK process callback to the UI thread and the reply has been queued back for output. That round trip misses the server cycle in which the request arrived, so every block costs an extra cycle. The next block should go out in the same cycle as its request wherever the back end allows it. Where it cannot, behaviour stays as it is now.

Right now JackOutputPort::send waits, sleeping 1 ms at a time, until there is room. It then writes a 32-bit length and the bytes into the ring buffer through the write vector, advances the buffer once so the callback never sees half a message, and bumps queued. This can only be called from a thread that is allowed to wait. The input side is going to answer an armed trigger inside its own process callback, so it needs a way to put a message on the output ring that never blocks. I'll move the write-vector logic into a static enqueue(State&, bytes, length) so send and the new path share it. quickSender() then returns a callable that captures the shared state. It refuses an empty message, one longer than maxLength, a dead port, or too little write_space for the length word plus the bytes, and it returns false in those cases so the driver falls back to the ordinary send.

I'm not adding locking, on purpose. The armed answer only fires while the UI thread is waiting for that same reply, so only one of the two writes to the ring at any moment. Taking a mutex in the cycle would defeat the purpose. I'll record that assumption in a comment.

The header gets the override and the private static. Tests should check that quickSender refuses oversize and empty messages and a full ring without touching queued. They should also check that a message it accepts comes out whole and in order alongside messages from send.